The pixel-doubled screen enlarges every 320x240 frame to 640x480 one pixel at a time through a single copy loop, and this runs on every frame. It should be faster on processors that offer wide vector stores, with the best method picked automatically for the machine it runs on. Every method must give exactly the same bytes as today: each pixel becomes a 2x2 block, padding and memory around the surface stay untouched, and nothing at all is written when the destination is too small. The tests must prove this for every method the machine can run.

The current tests exercise only `CopyDoubledPixels`. They use a local `Surface` struct filled with a `Guard` word. The first test spot-checks sixteen pixels of a 320x240 doubling, then checks every pixel of the doubled area. Others try a few destination pitches and check that the row padding keeps the guard. One covers a 700x500 destination. The last tries four too-small sizes and expects every word to still be `Guard`. That was enough while there was only one way to double. I am about to add SSE2 and AVX2 paths next to a portable 64-bit one. `CopyDoubledPixels` will pick the fastest path the CPU supports, and `CopyDoubledPixelsUsing` and `IsDoublingPathAvailable` will let tests reach each path directly. A test that reaches only the dispatcher would check just whichever path the test machine picks, and a bug in another path could go unnoticed.

So I am rewriting the doubling tests as one table-driven test. It loops over `DoublingPortable`, `DoublingSSE2` and `DoublingAVX2`, skipping any path that `IsDoublingPathAvailable` rejects. On a machine without AVX2, or one that is not x86-64, the loop just covers fewer paths. For each shape I build a source, the destination, an expected bitmap and a second destination for the dispatcher, all as guard-framed bitmaps from a shared helper. Then I compare whole memory blocks. Checking single pixels, as the old first test did, cannot notice a vector store that runs past the row end or into the guard frame. Comparing the full memory can. Running `CopyDoubledPixels` on the same input also checks that the dispatcher's choice gives the same result.

The shapes matter most in this test. The vector paths will likely take different routes depending on how each row's start is aligned. An odd allocated row width, such as 641, 15, 7 or 13 pixels, leaves every other row unaligned, so both cases come up within one surface. Wider rows, such as 704 for a 700-wide surface, leave padding that must stay untouched. A 5x3 source in rows of 8 pixels checks that the source pitch is followed as well as the destination's. Tiny widths like 13 and 5 give row lengths that do not fill a whole vector, so they test the tail handling. The too-small cases are 639 wide, 479 high, and a 7x2 source into 13x4. In all three, `fits` is false, the expected bitmap stays pure guard, and any write at all shows up as a mismatch.

Each shape runs inside `SCOPED_TRACE`, which names the path and the shape. I use `ASSERT_EQ` instead of expect, because after a mismatch the other comparisons would only add noise. Only the logical width is set on the bitmaps; the allocation supplies the pitch.

I am also folding the two screen tests into one and dropping the fixture. The frame check becomes a loop of two frames. Each frame clears the window first, calls `StartScreenUpdates` (which must return the same bitmap), ends the update and counts mismatched pixels. Because the window is cleared before the first frame too, the first frame's check has to come from the doubling, not from whatever was there. I call `SDL_Quit` explicitly before switching `SDL_VIDEODRIVER` to a driver that does not exist. Keeping the `setenv` at the end of the only test that needs video means it cannot affect a later test.

The failure case still expects `_InitializeScreen` to fail and print a single line starting with "zEP: cannot open a 640x480 window". The window format check is now compressed into one assertion on size and depth, plus one comparison of the three colour masks.